The simulated UDP server reports its start-up failures in English: a bad address, a bad answer address, a socket that cannot be created, an address that cannot be bound, a wake pipe that cannot be made. The rest of the tool's messages are moving to Russian, so these stand out to operators who read the tool in Russian. They should be in Russian and worded the same way as the matching failures in the other simulated servers.

TSimUDPServer::Start runs every failure through its local fail helper with a short English phrase: "bad address", "bad answer address", "socket", "cannot bind", "pipe". The helper probably pairs that phrase with errno, since Start sets errno to EINVAL before the two address failures. Only the phrase needs to change. The inet_pton checks, the bind, the getsockname that reads back FPort, and the pipe2 for FWake keep their logic and order.

I match the wording the sibling servers now use, so one cause reads the same everywhere. The TCP and HID socket servers say "не удалось создать сокет" for the socket, the TCP server says "не удалось создать канал pipe" for the pipe, and I use exactly those. Bind has no direct counterpart: the TCP server's "не удалось слушать" covers bind and listen together, but here only an address is taken, so I write "не удалось занять адрес". The two address errors become "неверный адрес" and "неверный адрес ответов". The old "socket" and "pipe" were bare nouns; as full phrases they read properly in front of the errno text. Any test that compares these strings literally probably needs a look. A check should confirm that a malformed address still fails with EINVAL and gives the new Russian text.